The per-registry pacer only reacts once a registry refuses. It halves the number of rows in flight and pauses, but it never spaces out query starts. That ignores the run's configured delay between queries. A registry that rate-limits by start frequency keeps getting bursts and keeps banning us. Queries to one registry should be spaced according to the run's delay. Rows waiting to ask should sleep until the next allowed start instead of polling blindly. The pacing status shown for each registry should also report this pace.

Today `pacersFor` builds one `RegistryPacer` per registry server from the run's concurrency and a start time. It knows nothing of the run's delay. `waitUntil` loops while the given predicate (`mayTakeTurn` or `mayAsk`) says no, and it always sleeps for `pauseLeft`, falling back to `kTurnPollMs` when that is zero. `mayAsk` looks only at the ban pause and at whether a probe is still open while refusing. Nothing spaces out ordinary starts.

I am giving the pacer a pace component, and constructing the pacer with the run's `delayMs`, which is clamped at zero. The component is fed by `queryStarted(now)`, `answered`, `refused`, `climb` and `resume`. `startWaitLeft` then becomes the larger of the ban pause and the pace's wait, and `mayAsk` requires it to be zero. `pacersFor` takes `delayMs` and passes it through. `QueryRunner::start` hands over `state->delayMs`. The header comment now notes that the caller tells the pacer when a query started, because the pace needs that timestamp.

In this file, I make `waitUntil` take a second member pointer saying how long to wait, instead of hard-coding `pauseLeft`. An alternative is to keep `pauseLeft` and poll at 10 ms for pace waits, but that burns wakeups and makes starts land late by up to a poll interval. Another is to fold the pace into `pauseLeft`, but that would change what the stats report as the ban pause and would make turn-taking wait on query spacing. So `takeTurn` keeps `pauseLeft`, because turns care only about bans, while `awaitQueryTurn` uses `startWaitLeft`. When the wait is 0 but the predicate still refuses, for example while a probe is open during refusal, the 10 ms poll remains. The comments on `kTurnPollMs` and `waitUntil` now say this. There is also the pacer's `keepBoundForPace`: it keeps the bound at or above the rows the pace needs to keep busy, capped at the ceiling. Otherwise a low bound would silently set the rate.

The existing pacer tests call the old constructor and a no-argument `queryStarted`, so they need rewriting with a delay argument and start times. Tests should pin down a few things. Starts to one registry are spaced by the delay. A delay of 0 leaves a non-refusing registry unthrottled, as before. `startWaitLeft` never falls below `pauseLeft`. After refusals stop, the pace resumes and the bound does not fall below what the pace needs. Stats should carry `pace()` for each group, and the stats struct probably needs a new field; I still need to check that.